Several test sources cram loop bodies onto the same line as the `for` header. The quantizer tests have one-line loops that fill pixels, add colours and compare palette entries, and the same happens elsewhere. The result is long, dense lines that are hard to read, awkward to step through in a debugger, and inconsistent with how the rest of the tests are laid out. I want these tests reformatted so that every loop body sits on its own indented line, with no change at all to what the tests check. The code should match the project's formatting rules, so future diffs stay small and reviewable.

In this quantizer test file, a few loops put their single statement straight after the `for` header on one line. In the eight-bit reduction test, three loops fill the left and right halves of an 8×2 image with `SetPixelColor`. One of them uses a comma expression to set both rows at once. In the leaf-merging test, the inner `n <= i` loop writes red ramps into a 136-pixel row, and a later loop compares `four.GetPaletteColor` against `table[c]` for eight entries. In the tree-limit test, a loop calls `one.AddColor(10, 20, 30, 0)` three times. Each of these works, but it does not match the style the formatter would produce, and the other test files have the same pattern.

The cause is just layout. No logic is wrong. So the fix is to move every loop body onto its own indented line under its header. The comma-expression loop stays one statement. Splitting it into a braced block with two statements would be a semantic-looking edit in a pure formatting pass, so I'll only break the line after the header and leave the expression as it is. I won't add braces anywhere, because the other files get the same treatment without braces and I want the pass to look uniform.

The same pass has to go through the sibling test files. There are one-line `if`/`else` branches in the depth-reduction reference helper, one-line loops elsewhere in the sibling files, and single-line helper functions like `Grey` and `Clamp` that get expanded to multi-line bodies. Over-long calls are wrapped, and one template header is collapsed onto the line with its declaration. Lambda arguments inside `EXPECT_TRUE` are re-indented to align under their call. A multi-line ternary in `ASSERT_EQ` is re-broken at `?` and `:`. None of these may change behaviour. I need to keep statement order, operands and the conditions exactly as they are, such as `x + hi >= w` and `n <= i`, and only move whitespace and line breaks.

No new test is needed, since nothing observable changes. The check is that the existing suites compile and pass exactly as before. The quantizer expectations, such as a colour count of 16, `GetClrImportant() == 8`, and pixel index 7 at column 135, must come out the same. It is also worth re-running the formatter afterwards to confirm it leaves these files untouched.